Headers are included by bare file name, and several modules ship a file with the same name (there are separate `dati_sub.h` headers in uniemens, conv770 and dma). Which one a file actually gets depends on include search order. Every include should name its header unambiguously from the project root.

This Win32 test of the bank window and the run pulls in support headers from several places by bare name. Those places are the temporary folder and test converter helpers, `convertitore.h`, `errore.h`, `elaborazione_win32.h`, `frm_bancari_win32.h`, `supporto_win32.h` and `dati_sub.h`. `dati_sub.h` is the risky one, because uniemens, conv770 and dma each have their own. Which header this file compiles against is decided by the target's include directories, not by the file itself. I believe this test wants the uniemens one, as the lunfort Qt window test does, but I should confirm that before pinning it.

I qualify every include from the root: `tests/supporto/...`, `shell/...`, `shell/win32/...`, `uniemens/...`, `bankcheck/win32/...` and `tests/win32/...`. This follows the `bankcheck/programma_bancari.h` form already in use. Renaming the clashing headers would touch far more code, and tuning per-target include paths stays fragile.

The same rewrite has to cover the other sources and tests. The build also has to put the project root on the include path. The old per-directory paths can probably be dropped afterwards, and that still needs a look. The check is that every target, including the Win32 tests, still builds and runs with the right `dati_sub.h`. Dropping the per-directory paths would make any leftover bare include fail loudly.